A list file saved as UTF-16 (Notepad's "Unicode" option, with its byte order mark) is not read as text: it is not valid UTF-8, so it is taken for the legacy code page and every path comes out wrong. Non-UTF-8 lists are also held twice in memory, raw and decoded. The reader is tied to file paths and iostreams, so read failures partway through a file are hard to test. I want UTF-16 lists, little- or big-endian, read correctly, the reader fed from any byte source, and the text held only once.

Today `ListReader::Open(path)` checks the file type itself, opens an `std::ifstream` and passes it to `Read`. `Read` pulls the whole file into one buffer, using the file size as a reserve hint. `Take` then keeps the buffer if it is valid UTF-8 with no BOM. Otherwise it calls `DecodeListText`, which strips a UTF-8 BOM or runs the whole buffer through the legacy decoder. A UTF-16 file fails the UTF-8 check and ends up in the Windows-1252 path. That is the bug. For a legacy file it also means the raw bytes and the decoded copy are both in memory at once.

I move opening and type checks out of the reader, which takes a `ByteSource&` instead. Probably the platform layer already turns those cases into `Error`s. The source's `SizeHint()` replaces the `file_size` call, and a thrown `Error` from `Read` becomes `read_failure_`. I keep every chunk delivered before the throw, so a failure loses only what comes after it.

For UTF-16 I could read everything and convert at the end, as `DecodeListText` does now. That would hold the raw bytes and the UTF-8 text together. Instead a small collector looks at the first two bytes once it has them, even if they arrive in separate reads. On a byte order mark it drops the raw bytes and feeds each later chunk through a streaming `Utf16Decoder`, reserving half the hint because most lists are ASCII. Any other file is appended as it is. The decoder carries an odd byte and a pending high surrogate across chunks. `AppendUtf8` needs a four-byte branch for supplementary characters. `Finish` reports whether the text ended on a whole unit. If it did not, I treat the list as cut, the same as a read failure, so the last field raises instead of being returned short. A lone surrogate becomes U+FFFD. A hint larger than `max_size()` is not reserved at all.

For legacy text I stop decoding the whole file. I keep the bytes, note `legacy_text_`, and decode each field in `ReadField` after `NextField` finds its span. Quotes, commas and line ends are ASCII, so the spans come out the same for Windows-1252. For other legacy decoders this still needs a look at whether their multibyte sequences could contain those bytes. `NextField` returns a `Span`, which also gives a cheap `SkipField`. The UTF-8 BOM is now skipped by starting `position_` at 3 rather than copying the text. The blank-trimming loop now stops at `position_`, though in a file holding only a BOM and blank lines the mark's bytes are not blank and would stop it anyway. Ctrl+Z removal and the cut-character trim run on the collected text in every encoding. `Close` must reset `cut_` and `legacy_text_`.

Elsewhere, the header gains the new `Open` signature, `Span`, `NextField`, `SkipField`, `cut_` and `legacy_text_`. `DecodeListText` goes away in favour of `Utf16Decoder`. Every caller that passed a path or stream must now build a source, and the fuzz target needs its own notion of the expected text.

Tests should feed a source that hands out small pieces and can fail with EIO at a chosen byte. They should pin down that a large list read in pieces comes out whole, and that fields before a failure survive while the cut one raises. They should also check UTF-16 in both byte orders, a BOM split across reads, a trailing odd byte, surrogate pairs and a lone surrogate, and that Windows-1252 fields still decode.